The floating trips window that opens beside a table row can still end up partly off screen. When there is no room below the row and none above it either, it stays below the row and runs past the bottom edge. It should always land fully on the screen, or as much of it as fits, just as other windows in the program are kept on screen.

Right now `placeBeside` starts with the window just below the row. It estimates the frame size, adding the title-bar height when the window is not visible yet. If the window would spill past `room.bottom()` and fits above the row, it flips above. It then clamps only X, between `room.left()` and `room.right() + 1 - frame.width()`, never going below `room.left()`. Y is never clamped. So a tall window, or a row on a short screen where neither side fits, hangs off the bottom. An invalid `room` returns the raw spot, and I keep that early return.

I could add a second `std::clamp` for Y. But `WindowPlacement::ClampToScreen` already takes a rect and a screen area, so I keep the flip-above step and hand it `QRect(place, frame)` instead. This probably clamps both axes in one place, with the same treatment for windows larger than the screen as elsewhere. I still need to confirm it keeps the top-left edge visible when the frame is bigger than `room`, as the old X clamp did. With the hand clamp gone, `<algorithm>` is no longer needed.

A test should cover these cases:
- A row near the bottom of a short screen, where neither side fits: the window must stay inside `room`.
- A row where only the upper side fits: the window flips above.
- A wide window at the right edge: it is pulled left.
- An invalid `room`: the spot below the row comes back unchanged.